The settled output path and the check for whether only the delays still need to follow each work out the output level's share of the gain separately, with the same expression. Two copies of one formula can drift apart. If one is edited without the other, the fast path would be taken while the audio it produces does not match. Both places should use a single definition.

In VoiceProcessor, runSettledOutputSection computes levelShare as 1 plus outputOn times (outputGain target minus 1), using the target values of outputOnRamp and outputGain. onlyDelaysFollow builds the same value again. It uses it in its closing test that levelShare times appliedGain times orderFade equals exactly 1, and it also reuses its local outputOn in the phaseAlign condition. These two places must agree. onlyDelaysFollow decides whether the settled section can be skipped because it would leave the signal unchanged, and that decision is only correct if it matches what runSettledOutputSection would actually multiply by.

I'll add a private const noexcept member, settledLevelShare, declared in the header next to the two output section functions, and call it from both places. In onlyDelaysFollow the phaseAlign check then reads outputOnRamp's target directly rather than a local. runSettledOutputSection keeps its own outputOn local, because phaseAlign still needs it. The arithmetic stays the same in both places, so the exact float comparison against 1 behaves as before. A test should still pin that down: with the output on and the gain at unity, and also with the output off at any gain, onlyDelaysFollow is still true when the other conditions hold.